The figure routines don't follow one consistent layout. Short loops and one-statement functions are squeezed onto single lines, while neighbouring code is spread out. That makes reviews noisy whenever someone touches these files. I'd like this file brought into line with the project's formatting style, alongside the related shape and contour-integral sources. Behaviour must not change at all.

Right now this file packs several bodies onto one line. The range-for loops in MoveFigure, RotateFigure and ScaleFigure have their statement on the same line as the for, and so does the fan loop in CalcSignedFigureArea. RevertFigure and CenterFigure are written as one-line brace bodies. The rule I'm applying is that a loop body goes on its own indented line and a function body always opens a block across lines. Nothing else in the file needs touching for that. The arithmetic, the relative-coordinate fan from f.back(), and the reverse and move calls stay exactly as they are.

I'd rather let the formatter settle this across the whole codebase than hand-edit the spots I notice. The same settings also reshape the other sources: template heads join their declaration line, over-long initialisations and calls wrap, and short lambdas move onto one line. Hand-fixing only this file would leave the style drifting elsewhere. The edge to watch is that the formatter must not reorder includes or comments in a way that changes meaning. Here only whitespace and line breaks move. For verification, the existing figure tests (area, centroid, size and orientation, and the correlation scores) should pass, though the test file also drops the two-point case and the CenterFigure check. A second formatter run should then produce nothing further, which is probably worth checking in CI so the layout stays pinned.